At start, when the writer lock is held, the screen manager cleans up after a crash by calling the import, rename and merge finishers one after another. A record that is damaged, or that names Player Sets no longer in the state it expects, can be half-applied before the problem shows. Such records should be checked whole before anything is written. If one cannot be finished, it should be left in place and named in the reported problems. The cut-short changes should still be completed off the windows' thread.

Right now PrepareData removes leftover temporaries and then calls FinishCutShortImport, FinishCutShortRename and FinishCutShortMerge in that order, pushing any failure message into problems. It then lists unlisted Player Sets and starts a thread that runs history::Keeper(folder).ReconcileAll(). The ordering lives here as comments: the import goes first so its Player Sets are listed in its order. The finishers are being made to read their records through a shared start-record reader and to refuse, before writing, any record that is damaged or names a Player Set in a state it does not expect. So the sequence, the problem collection and the later reconciliation belong together in one history-side object rather than scattered across a UI class. I'll construct a history::Recovery on folder_. Its FinishRecords() runs the finishing steps and hands back problems carrying a message. I'll move that object into the worker lambda so CompleteChanges() runs there, which replaces both the Keeper call and the captured folder.

This drops the includes for Import.h, MergeWrite.h and Rename.h here. I need to check that the temporaries cleanup and ListUnlistedPlayerSets really move into Recovery and are not simply lost. Recovery has to be movable for the lambda capture, and CompleteChanges probably needs to be const-callable there. Tests should show that a bad record leaves no partial writes, that it appears in problems by its key, and that a good import is still finished before the others.